The core natives reach the rest of the runtime through a private bag of hooks stored on the kernel: a print callback, a clock override and the active collector. Every place that owns those services, such as the debugger console, the host clock and the running garbage collection, has to copy them into that bag by hand. Tests also have to reset it. The natives should read these services from where the kernel already keeps them, so there is one source of truth and the separate hooks go away.

Right now NativePrint calls CoreNativeHooks().printed only when that callback is set. NativeGetTime reads CoreNativeHooks().clock and falls back to g_systemClock. The GC mark natives in the other files read CoreNativeHooks().collector. CoreNativeHooks() itself is defined here as a Kernel part of type TCoreNativeHooks. That duplicates state the kernel already exposes. The clock belongs on Kernel().host(), and the collection in progress is Kernel().collection(). Printed text is really a debugger event, so it should go to ActiveDebugger().printed, which is probably reachable through runtime/Trap.h. I route each use to its real owner. I considered keeping the hooks struct and filling it from the kernel, but that keeps two copies to sync. I drop the accessor, its definition here and the header includes in each native file.

Edge cases: getTime must keep the null-clock fallback to g_systemClock, since a default host has no clock. The mark natives must keep doing nothing when there is no collection. NativePrint now calls the debugger unconditionally, so ActiveDebugger() needs to return a usable default when nothing is attached. I still need to check that. In the tests, teardown resets the host with setHost({}) and the collection with setCollection(nullptr). Print is checked through a test debugger's console, getTime through a fake clock set on the host, and gc_mark and proc_mark both with and without a collection.